The list control should only show a table that something else owns, not hold the rows itself. Today a dialog's list and its data are one object, so whatever a list is told about rows goes through the control, and the window binds the control rather than the data. A list should be given its source when it is made, the window should show that source, and row checks such as making a row visible should ask the source. Separately, when an application's start throws, the run should end with status 1, print a line saying what was caught, and leave no windowing behind.

Right now a CListCtrl is both the view and the data. When it attaches to a dialog, it hands itself to the window through AttachList, and EnsureVisible checks the row against its own GetItemCount. The cable dialog's table is the list control, so the cable data is tied to the platform widget. I want to split these. The control gets a reference to an IListSource in its constructor. Attach passes that source to the window, and EnsureVisible bounds the row by m_source.GetItemCount(). The control keeps what belongs to a view: its dialog, its id, its extended style and the column calls.

I could leave CListCtrl as a base class that the data overrides. That is how things work now. But then every table has to be a widget, and a plain data object could never be shown without one. Passing the source by reference keeps the control thin. It also lets the cable dialog keep m_table as its own table while m_list is only how that table is shown. The dialog's tests then compare the attached table with m_tableSource, and their row and selection reads go to m_table. OnInitDialog still sets the styles and inserts the columns on m_list, but it takes the column count from m_table, because the control no longer knows it.

In this test file, CTestDlg needs a source it owns, declared before the list so the reference is valid when the list is built. A small class does the job: two rows of one cell, the second selected, and an observer it stores but never calls. The existing test that the list shows the controls table should now expect GetListTable to return the source, not the control. The edge to pin down is the bound. Row 2 must be refused because the source has only two rows, and row 1 must be accepted. This proves the count comes from the source and that the check is strictly less than. The style checks after that stay as they are.

The second part is the start that throws. I want a test app whose InitInstance throws a std::length_error. RunWinApp should return 1, and stderr should get exactly one line. The line has a program-name prefix, then "the program's start failed:", then the exception's type name and its message. In the test the prefix comes out as PlatformCoreTest even though argv[0] is "quorlis", so the name probably comes from the running process rather than from argv. I still need to check where RunWinApp gets it. After the failure, GetWindowing must throw std::logic_error, which shows the backend was torn down even on the error path. RunWinApp changes the character-type locale, so the test should put LC_CTYPE back to "C" before its final check. The earlier WinApp test already does the same.

Other code has to follow, probably more than the files I know about. The headless and Qt window code take a source in AttachList. The cable dialog's undo steps such as CReplaceTableStep work on m_table. Any test that set an observer on the list now sets it on the table. I will need to search for every other place that builds a CListCtrl without a source.